The plain reference loader and copy writer need to keep working now that `Figure` and `CopyArray` are becoming plain data. `Figure` is losing its append and polyline open/close helpers, and circles no longer carry a stored outline. `CopyArray` no longer holds a scratch matrix for the writer to overwrite. The plain baseline must still read a figure into the same contents and bounds as before, sample every circle's outline on each read, and write the same bytes. It should take the copy array read-only and report success as a boolean, so benchmarks and tests can keep comparing it against the product path.

Today `plainLoadFigure` reads a line-based file and leans on `Figure`'s helpers. It calls `appendSegment` for lines that start with a space, `appendCircle` after `plainOutline` has filled `c.outline`, `appendPoint` for "pt", and `openPolyline`/`closePolyline` for "pl" and "#". It returns an int. `plainWriteCopies` takes a non-const `CopyArray` and rebuilds `copies.matrix` for every copy k, then reads it back through a reference. Both functions lean on state that belongs to the types, not to them.

Those types are being stripped down. The others already build figures by pushing into `lines`, `polylines`, `points` and `circles` directly. `CircleItem` no longer has an outline field, and `CopyArray` is initialised with only `baseX` and `baseY`. None of the helpers, nor the outline and matrix fields, that this file uses will survive, so the file has to do the bookkeeping the helpers used to do. It also needs new includes: the element-lines and scale-arc headers plus the figure outline header, in place of the writer and reader headers.

I want the plain path to stay deliberately naive and self-contained, not to borrow the product's new preview outline builder. It is the baseline that the benchmark measures against, and the bench comment says the plain way samples outlines in either case. So `plainOutline` takes the circle by const reference and pushes each sampled point into a caller-owned `std::vector<Point2>`, one push at a time. The loader widens `figure.bounds` with every outline point and then drops the vector, so the sampling cost stays in the timing while nothing is stored on the circle. Segments and points widen bounds with their endpoints through a small `widen` helper. Whether this matches exactly what the old append helpers did to the figure's bounds still needs a check against the reader.

Polyline routing moves into a local `polylineOpen` flag. "pl" emplaces an empty polyline and sets the flag, and "#" clears it. A segment goes to `polylines.back().segments` while the flag is set and to `lines` otherwise. `back()` is only reached after an emplace, so it is never taken on an empty vector. A polyline that gets no segments still stays in the figure, which the output-count test treats as writing no element. A circle whose outline fails is skipped with `continue` and neither widens bounds nor is added. Malformed segment and point lines are skipped the same way. Returning `bool` fits callers that test `!plainLoadFigure(...)`.

In `plainWriteCopies`, a local `Matrix3 m`, fresh for every k, replaces the shared matrix, so `copies` can be const. This assumes a default-constructed `Matrix3` is the identity, which the old `setIdentity` call made explicit. That default needs a look. The bench harness, the writer tests' aggregate initialisers, and `emitCopies` taking a thread count instead of a global setting all change alongside this. The main in the bench that reads `figure.extents` also has to move to the new bounds.

Tests should pin down three things. `plainLoadFigure` and the product loader should give the same lines, polylines (including empty ones and segments after "#"), points, circles and bounds on the same input. `plainWriteCopies` should write byte-for-byte what `emitCopies` writes. And calling the writer twice with the same const `CopyArray` should give identical output.